Dumping a large LV from the command line builds the whole tab-separated listing in memory before anything reaches stdout. For big files that doubles the memory load and delays all output until the very end. The dump should stream out as it goes, and a failed write to stdout should give a failing exit status.

Right now DumpRecords walks the display tree and appends one tab-separated line per record to a single string, then returns it. The Dump command writes that string in one fwrite and checks only fflush. So the whole listing sits in memory next to the parsed list. The result of fwrite is also ignored, so a short write goes unreported.

I'll give DumpRecords an overload that takes a write callback. It fills a buffer reserved at about 64 KB plus slack. Once the buffer passes kPiece, it hands the buffer over and clears it. At the end it always flushes the rest, so the header still goes out for an empty list. I'm keeping the string-returning form as a thin wrapper that concatenates the pieces, so existing callers and tests stay unchanged. I prefer this to making the caller iterate records, because the header and the number formatting stay in one place. Dump then writes each piece until one fwrite falls short, skips the rest after that, and returns 1 if any write fell short or fflush fails. A test should check that the wrapper's output is byte-identical to the concatenated pieces for a listing larger than 64 KB.